When the session log window is minimized and then shown again, for example by the Log command, it can come back far larger than before. A minimized frame should come back at the size it had when last shown, and still on the work area.

SessionLogFrame::Show, when showing, reads GetClientSize(), raises it to at least normalclientsize(), and passes that to fitwindowtocontent, then calls Layout(). For a hidden frame this guards against opening smaller than normal or off the work area. A minimized frame, though, reports no client area. Fitted against that, the frame grows by its whole size. So I skip the whole fit when IsIconized() is true. The frame keeps the size it had when last shown, and restoring through the Log command brings it back as it was. Deferring the fit until restore, the way the other frames' fits now wait through fitwhenrestored, is not needed here. This fit only protects a hidden frame's every showing, and a minimized frame has no stale size to correct.

The hidden, non-minimized path stays exactly as it is. A test should minimize the log frame, run the Log command, and check through comesbackasitwas. The frame must come back on the work area with the same client size and the same on-screen frame size.